A message box with very long text, such as release notes in the update question or a long list of files, grows taller than the screen. Its buttons and the closing question fall out of reach. Long texts should stay on screen, keep the question visible, and still offer the full text.

Right now ShowMessageBox passes the whole FromText(question.text) to QMessageBox as plain text, so the box grows with every line. I could put the text in a scroll area or a custom dialog. But QMessageBox already has detailed text, so I prefer to shorten what the box shows and put the full text in its details. If the text has no more than kMostShownLines lines, it is shown as is. Otherwise I show the first kMostShownLines − kShownLastLines − 1 lines, a "…" line, and the last kShownLastLines lines. That keeps the total at kMostShownLines and keeps the question, which usually comes last, in sight. I set the details only when the shown text differs from the full text, so short boxes keep no details section.

Splitting on "\n" works because FromText has already turned "\r\n" into "\n". A test should pin down that a long Japanese update text starts with its first line, ends with the question, contains "…", carries the full text as details, and stays within a modest height. The declarations and constants also need adding to the header.